Rewriting with a long indexed rule list needs a regression test for rules that lie far apart and feed each other. A rule whose pattern appears only after an earlier rule has fired must still be applied in order, even when it sits at the edge of one of the rule queue's words or groups. Those edges fall at different rules on 32-bit and 64-bit builds, so a test must cover both.

The rule index keeps pending rules in a queue built from machine words that are themselves grouped. In a 32-bit build the boundaries fall at different rule numbers than in a 64-bit build. A bug in how the queue moves from one word or group to the next would let a rule be skipped when an earlier rule's output produces its pattern. Existing differential tests probably use short lists that never reach those boundaries. So I want a list of 9000 filler rules whose patterns can't match, such as "#i#". Into it I place a chain at indices next to likely boundaries for both word sizes: 31/32/33, 63/64/65, 1023–1025, 2047, 4095–4097, 8191/8192, and a last rule at 8999. Each link rewrites its pattern into the next link's pattern. The links alternate between a short and a long form so that no pattern contains another.

The test first asserts that IndexFiltersRules holds, which means the index is actually used. It then checks that ReferenceRewrite produces the final link, so the chain really runs all the way through. Finally it requires both RewriteWith and RewriteWithKeptScratch to match the reference. The scratch variant matters because reused queue state could hide the missed link in a different way. No production code has to change just to add this test.